The comments on `decode_byte` and `line_end_step` call them "Step 2 of a byte" and "Step 1 of a byte". Those numbers point to a sequence that a reader has no way to find. The comments should instead say where each stage sits relative to the other, so that they still read correctly if stages are renumbered or added.

Each byte of a logged stream goes through two stages. First, `line_end_step` lets any pending line end take the byte, be completed by it, or turn out not to be a line end. It sets `*consumed` to false when the byte should go on. Then `decode_byte` runs the UTF-8 decoder on it. Today the comments label these "Step 1" and "Step 2". That kind of numbering ties the text to an ordering kept somewhere else, and it goes stale whenever that ordering changes. The rest of the project seems to be dropping numbered steps in its comments too; the client's "Steps 9 to 12" and similar are being replaced with descriptive labels.

I'll name each stage by its relation to the other: the first stage comes before the decoder, and the second comes after the line-end check. I'm keeping the sentence about the meaning of `*consumed` as it is, just rewrapped. No behaviour changes, so there is nothing new for a test to pin down.